Several test fixtures each carry their own hand-written copy of the code that saves the TZ environment variable, sets a test zone, calls tzset, and restores everything afterwards. Put that save-and-restore logic in one shared test helper so the fixtures stop duplicating it and cannot drift apart.

Right now the exFAT local-time fixture reads TZ with getenv in SetUp and records whether it was set. It then forces "UTC" with setenv and calls tzset. TearDown puts the old value back, or unsets TZ, and calls tzset again. The LocalTimeCacheTest fixture and the LocalTimeZone fixture have the same logic almost word for word. The only difference is the zone string: a test parameter in one, a POSIX CET rule in the other. Three copies invite subtle mismatches, such as a restore path that forgets tzset.

I am putting an RAII type, TScopedTimeZone, in a shared tests/support/time_zone.h. Its constructor switches the zone and its destructor restores it. In each fixture I hold it in a std::optional and emplace it in SetUp. I do that instead of making it a plain member because LocalTimeCacheTest needs GetParam(). Using SetUp for every fixture also keeps the switch at the same point the old code used. TearDown calls reset so the restore happens before the fixture is destroyed.

The helper has to handle TZ being unset before the test as well as set to a value. The existing tests, which check UTC conversions and the CET daylight-saving switch, should keep passing unchanged.